Several tests check pixel values by reading fixed raw byte offsets in a read-back surface. That assumes a tightly packed layout with a fixed channel order. The tests should check real pixel or channel values, so that they stay correct if row pitch or byte layout changes.

The cube-map test clears the positive-X face to white. It then reads `bytes[0]` of level 0 on textures 1 and 0 and expects 0xFF and 0x00. That byte is only the first channel of pixel (0,0) if the data starts with that pixel and the first byte is the low channel. Other tests do the same thing with `bytes[3]`, `bytes[7]` and `bytes[2]`, which quietly hard-codes a stride and a byte order. I plan to switch this test to the `rgb` helper it already uses elsewhere. I'll take `rgb(level, 0, 0) & 0xFF` and compare it against unsigned constants, so the check is by coordinate and by channel.

The matching tests in other files move to `qxtest::pixelBytes` or a `pixel` helper. Those guard against null where a lookup can fail. What the test should pin down is only this: after rendering the face, the blue channel of pixel (0,0) is full on texture 1 and zero on texture 0. The exact storage format should not matter.